Several program-page tests check that nothing was sent to the processor by sleeping a fixed 100 to 300 ms and then counting frames. On a slow or busy machine a late frame can slip past the sleep, so the "nothing sent" check passes when it should fail. On a fast machine the sleeps just waste time. These checks should wait exactly until anything sent earlier would have arrived. Separately, the store test builds its expected slot contents from a copy of slot 0, which may not show whether the current settings were really copied. It should use content that proves this.

Today the tests that expect silence click buttons such as btn_save and btn_loadMode, or decline a question box, and then call QTest::qWait with a fixed number of milliseconds before asserting that peer.processor().frameCount() is 0. That only proves nothing arrived within the sleep. Since the link to the fake processor is asynchronous, a stray frame sent just before the assertion but delivered just after it goes unnoticed. I'll replace each sleep with QVERIFY(waitBehindMarker(peer.processor())). That waits until a marker queued after the action has reached the processor, so any frame the action sent must already have been counted. This is an ordering guarantee, not a timing guess. It is also strict: if the marker never arrives, the QVERIFY fails and does not pass silently. Other page tests are moving to the same helper, so this file should match them.

One place is different. The test that clicks the four buttons while no action may run only checks GUI-side state: whether the name dialog was answered, what scriptedPrompt() showed, and the progress values. It does not count frames. For that, a single QCoreApplication::processEvents() is enough to run whatever the clicks posted. A marker wait would add nothing there.

The store test currently reads programImage(0), sets byte 0 to 0x01, and expects slot 3 to equal that afterwards. That depends on whatever slot 0 happens to hold. If its bytes are uniform or resemble a fresh program, a store that wrote the wrong data could still match. I'll give slot 0 a distinct pattern of kImageSize bytes, i * 7 % 251, through setProgramImage before the action. The expected result is that pattern with byte 0 replaced by 0x01, the stored mark, and every other byte unchanged. This pins down that a store copies the current settings byte for byte and only sets the mark.

The silent-fault and cancel variants keep their existing PROG_STORE event checks. Only the confirmed branch compares slot 3. I still need to check that setProgramImage accepts a full-size image for slot 0, and that the marker wait behaves correctly when the link is otherwise idle.